The tax, payment and item definition dialogs close on Cancel or Escape without asking, even after the user has typed into them, so edits are silently lost. They should ask before discarding changes, the same way the other windows already do.

Today TTaxDef::run and TItemDef::run set focus and call exec, and they never record the caller-filled values as the unchanged baseline. So Cancel just closes the dialog. In the invoice window test, after a failed tax-definition save ("disk full"), clicking cancelButton closes the dialog with no question. I will call markUnchanged() in run just before exec, after the caller has filled the fields. That way prefilled values do not count as edits, and only real typing triggers the discard question. I still need to check the payment dialog, which probably needs the same treatment.

That change has knock-on effects on the tests. In taxDefinitionSaved, the failed save has left typed content, so Cancel now asks. The test has to queue a Yes answer and then expect DiscardGuard::question() from Prompt::takeShown(), which means it must include FormRules.h. The item-totals test has the same issue: a refused line followed by Cancel now shows the question too. The escape test should add the three dialogs and type "7", because these boxes may reject letters. It should compare against the text before typing rather than a fixed string. The test file systems now count their steps atomically, since the engine works from two threads.